The simulated demo device's encoder drives inputs 0 and 1 as a two-bit quadrature sequence. That does not match how the rotary encoders we emulate report to the host: each detent in one direction is a short pulse on one dedicated input. The demo should follow that model, with clockwise pulses on input 0 and counter-clockwise pulses on input 1, never both at once. Software tested against the simulator then sees the same signals as on real hardware.

Today the demo encoder test, DemoEncoderStepsThroughTheQuadratureSequence, pulls 80 reports from the demo device and reads the low two bits of byte 1. It treats them as a quadrature state that goes 00, 01, 11, 10. Forward and backward steps are counted against a next-state table, and any other jump counts as a skipped state. Once the simulator emits direction pulses instead, that test is wrong twice over: 11 means something invalid, and going from 00 to 10 is a normal counter-clockwise pulse, not a backward step. I am changing the simulator's encoder output to match, and that lives outside this test.

I am replacing the quadrature check with a pulse check. Each rising edge on input 0 counts as one clockwise detent, and each rising edge on input 1 as one counter-clockwise detent. Any report with both bits set fails the test. I could have kept a state table, but counting edges per bit is simpler and says exactly what the host would decode. The first report needs care. The old loop started at index 1, so a pulse already high in report 0 was never counted. I now start at 0 and take the previous state as 00, so a pulse already high in the first report counts as an edge.

The test keeps requiring at least one clockwise detent, with clockwise and counter-clockwise counts equal across the window. That assumes the demo's rotation pattern balances within 80 reports at the interval used, which probably still holds after the simulator change. The test should still check that report 0 and report 40 differ, driven by the bit walking over inputs 8 to 255. I give the test a new name for the new behaviour.